DataList and RunLogList each carry their own copy of the same ruled-list plumbing: a zero-spacing vertical layout offset 1px from the top, a fixed-height expanding size policy, a teardown loop when rows are rebuilt, and a paintEvent that draws a one-pixel border rule across the top. Any fix or style tweak has to be made twice. Both lists should share one implementation and keep looking and behaving exactly as they do now.

Both widgets derive from QWidget and own a QVBoxLayout. Their constructors set the same margins (0, 1, 0, 0), zero spacing and an Expanding/Fixed size policy. Their rebuild functions run the same takeAt/delete loop, and both override paintEvent to fill a 1px line in OLColor::border. DataList also exposes rowWidgets() by walking the layout, and RunLogList reads the layout directly in shownTexts. I'll move all of this into a RuledList base class that offers clearRows, addRow and rowWidgets. Each subclass then only builds its own rows: DataListRow in DataList, and LogRow or the empty-state OLText in RunLogList. I prefer a base class to a free helper function because the paintEvent override and the layout ownership have to live on the widget itself.

The headers drop QWidget, QVBoxLayout, layout_ and their paintEvent declarations. rowWidgets must stay public in the base class, because tests and screen focus chains probably call it on DataList. Tests should check that the row counts and order, the empty-log row and the top rule all still come out the same.